Typing a long text through the agent connection fails: the request gives up after its fixed reply timeout while the text widget is still taking the keys, so the test sees no reply. Long requests should get a reply wait that grows with how long the typing really takes.

Right now `request` sends the line and waits `timeoutMs` for the reply, 10000 ms by default, whatever the line's length. A long line carries text to type, two hex digits per character. A text widget lays out its whole text again for every key, so typing costs the square of the text's length. A fixed timeout, or one that grows linearly, will always lose to that. I could make every caller pass a bigger timeout, but each one would have to redo the same estimate. So I'll keep the estimate in one static `replyAllowanceMs(length)` and have `request` add it to `timeoutMs`.

The estimate halves the byte count to get characters and allows 250 ms per (thousand characters) squared. That is about three times what a QTextEdit needs on a busy machine, so 10,000 characters get 25 s more. Short lines get almost nothing, since the result is truncated to int. I'll cap the allowance at an hour so a huge line can't overflow int. `readReply` keeps its own plain timeout and `sendRaw` stays without one, because framing tests call them directly. A test should check that 20,000 bytes give 25000 ms, that small lengths give roughly 0, and that very large lengths are clamped to 3,600,000.